Every binomial draw recomputes its set-up from scratch: the pow for inversion, and for BTPE the mode, the region bounds, a square root and several divisions. The population ticks draw from the same few (n, p) pairs over and over within a deme, so this repeated work is a visible cost in the hot loop. I want recent set-ups reused across draws on a deme's stream, tied to that stream for the length of a tick. Results and stream consumption must stay bit-for-bit identical with or without reuse, so seeded runs and restored checkpoints keep reproducing.

Right now `binomial_draw` folds p to at most 1/2 and computes q and m. It then calls `binomial_inversion(rng, nd, pp, q)` or `binomial_btpe(rng, n, nd, pp, q, m)`, and each of those builds its constants inline before its first uniform. For inversion that is r = q^n, s = p/q and a = (n+1)s, and r is recomputed with pow again on every 110-step restart. For BTPE the setup covers mode, p1 through p4, xl, xr, c and the two lambdas. Step 5.1 also recomputes s and a on every attempt that reaches it. None of these values depend on the uniforms. They depend only on (n, pp), and q and m follow from those two.

So I'll split the setup out into plain structs, `InversionSetup` and `BtpeSetup` in `detail`, built by `inversion_setup` and `btpe_setup` with the same expressions in the same order. That keeps every value bitwise identical, and I carry s and a in the BTPE struct as well. The samplers take the struct by const reference. Inversion becomes always-inline so the uncached path costs nothing extra. BTPE is marked noinline so its large body isn't duplicated for each caller. Inside BTPE the local `k` (distance from the mode) clashes with the setup parameter name, so I rename it `distance`. I could have memoised inside each sampler with static state. I don't want that, because hidden global state breaks under threads and makes results depend on history. Keying on the stream keeps ownership explicit.

The cache is a `BinomialCache` with two direct-mapped tables. Each slot stores n, the raw bits of p, and a setup. Sizes are given in bits and clamped to 1..16. The slot index comes from a hash shifted by 64 minus the bit count. The tables are allocated lazily on the first miss, so a cache that is never bound never allocates. The header comment about allocation needs to say this. Keying on `bit_cast` of p rather than on the double value makes the exact complement of a p land on the same key after the fold. It also sidesteps any -0.0 or NaN question: NaN has already thrown before this point. The miss paths count misses, so a test can confirm that hits happen.

`RngStream` gets a `binomial_cache` pointer. It must not be part of the stream's value. Copies start without it, assignment copies only the four words and keeps the target's binding, and equality compares only the words. Otherwise checkpoints and stream comparisons would change meaning, and a copied stream could dangle a pointer into another deme's scratch. Both `AgeStructuredScratch` and `DiscreteScratch` gain a cache that a binding object ties to the deme's stream for one tick. The comments there need updating to say they now hold caches that no result depends on.

Edge cases: the q == 1.0 branch still goes to `poisson_by_product` and never touches the cache. The degenerate guards consume nothing. Counts up to INT64_MAX must hash and key correctly. A two-slot table must evict constantly and still give the right answers. A colliding key must be detected through the full (n, p_bits) comparison, never through the hash.

The test should draw a broad set of cases, covering the guards, inversion, BTPE, the Poisson fallback, means on either side of 10, p near 0, 1/2 and 1, complements and huge n. It should draw them from two copies of one seed, one copy with a cache bound. After every draw both the value and the stream words must match. The test should run at default sizes, at minimal sizes, and at out-of-range sizes that get clamped, over several seeds and many rounds so that hits and evictions both happen.